Nothing measures the reply matcher on its own at the largest reply a station accepts, 16 MiB. The hostile benchmarks stop at 1 MB and time the whole parse, so they cannot tell us how long `ReplyMatcher` takes, or how much working memory it needs, on the inputs that push its suffix-sorting search hardest. I want benchmarks of the matcher alone on the worst input shapes at 16 MiB, for both the leaf and verdict patterns. Each should report its time, its match count, its peak memory per byte of text, and whether it had to sort suffixes. These numbers are the evidence that its memory and time stay bounded.

Right now the benchmark file builds each sample and hostile text up front and passes it as an `Input` to `Register`. `Register` adds full `ParseWebServiceResult` runs, and the PCRE2 run is added only when allowed. Each run reports `peak_heap_per_byte` from the heap counters the file already keeps, `g_heap` and `g_peak`. The hostile texts go up to 1 MB. That covers the parsers end to end, but the matcher itself is never measured at the size where its memory matters most. The parse also adds its own allocations on top of the matcher's.

The samples' hostile kinds (periodic, reopened, random, namespaces) may not be the inputs that make the suffix-sorting search keep many candidates. The search does real work when many names share long prefixes with closing names. So I want extra shapes that do this:
- runs of a thousand `<`;
- long names of forty bytes;
- nested pairs;
- the same runs turned into namespace queries;
- a staircase of closing names of every length of `<` up to 300.

There is also a namespace staircase. It sits behind a periodic sixteenth of the text, which should make the indexed search give up so the adaptive matcher falls through to sorting. Whether each shape really sorts is something I won't assume, so each run reports `UsesSuffixSort()` as a counter.

I could have reused `Register` with a larger `Input`, but that has two problems. It holds every text for the whole process, which is twenty 16 MiB registrations' worth. It also measures the parse rather than the matcher. Instead, each registered lambda captures only the shape name and pattern, and builds its text inside its own run, so only one text is alive at a time. I will measure the peak the same way the parse runs do, but with a baseline taken after the text exists. I set `g_peak` to the current `g_heap`, construct the matcher, drain `Next()`, and keep the difference. That way `matcher_heap_per_byte` counts only the matcher's working memory. Each run is 16 MiB of worst-case work, so one iteration in milliseconds is enough.

Some edge cases in building the texts:
- `Repeat` overshoots the size by up to one unit, so it reserves size plus the unit length.
- In the staircase, `m % 300` is zero every three hundredth step, which yields an empty closing name. That is fine and adds one more variant.
- `WorstText` treats any shape it does not name as the namespace staircase. The registration list must spell the shapes exactly, or a typo would silently benchmark the wrong text.
- The size uses `MiB = 1024 * 1024`, unlike the decimal `MB` used elsewhere in `RegisterAll`. It must not exceed the matcher's `kMaxTextSize`. That limit is asserted against `kMaxSuffixSortSize`, but I should still check that 16 MiB is within it.

Alongside this, the file needs to include `ReplyMatcher.h`, and the header comment should describe the new runs. This benchmark exists to judge the memory work elsewhere in the matcher: the block minimum tree, releasing vectors, and the suffix array's bit-packed types with buckets freed before recursion. It should be run against those changes, not left on its own.

For tests, the fuzzer should also feed each input three times over. That builds the long shared prefixes that make sorting do real work, and it checks that the indexed, suffix-sort and adaptive strategies agree on every match. The benchmark itself should pin down three things: the intended shapes report `suffix_sorted` as 1, both patterns return matches, and `matcher_heap_per_byte` stays within a small constant across every shape.